The EMF writing and reading code has no shared definitions for the field values the format specifies. It needs names for stock object indices, pen styles, end caps and joins, brush styles and hatches, mapping, background and fill modes, clip region modes, bitmap and blend flags, and font fields. It also needs the fixed byte sizes of the records the project emits. Without them the encoder and decoder either depend on platform headers or use bare numbers, and a mistyped value produces a file that other readers misinterpret. The values should live in one place, named as the format names them.

The emf namespace currently holds only a few framing constants. These are the signature kEmfSignature and the kStockObject high bit used to select stock objects by index. Nothing here names the values that go inside records, such as which stock object index is the null brush, or which bits of a pen style word carry the end cap and join. So any code that builds or parses a pen, brush, font or bitmap record either has to pull those names from a platform header, which ties the project to one OS, or has to use raw numbers. Raw numbers are easy to get wrong and hard to check against the format.

I am adding these as constexpr values in the same namespace, next to kStockObject. That follows how the file already declares its constants, so it needs no enum types. Plain std::uint32_t matches the width of the record fields, so the values can be written straight into a record or OR'd with kStockObject without a cast. The byte-sized font and blend fields are different. DEFAULT_CHARSET, ANTIALIASED_QUALITY, AC_SRC_OVER and AC_SRC_ALPHA are std::uint8_t because those fields are single bytes. LF_FACESIZE and LF_FULLFACESIZE are int because they are character counts used for array sizes and loops.

I am keeping the names identical to the format's own spellings, such as PS_ENDCAP_FLAT and RGN_COPY. Someone reading a record layout can then match it directly. The risk is macro collision. If any translation unit includes a Windows header before this one, names like TRANSPARENT, OPAQUE or ALTERNATE may already be defined as macros and break these declarations. I should check whether any file that includes this header can also pull in windows.h. If one can, it needs the include order or an undef sorted out. The enclosing namespace avoids clashes between ordinary identifiers but not with macros.

The pen style word packs three fields. The style sits in the low nibble under PS_STYLE_MASK, the end cap under PS_ENDCAP_MASK, and the join under PS_JOIN_MASK, with PS_GEOMETRIC as a separate bit. Round cap and round join are both zero. A decoder must therefore mask the word and compare against the field value, not test single bits, or it will never detect round. The same care applies to PS_COSMETIC, which is zero.

The record size constants capture fixed byte counts I would otherwise recompute at each site. kHeaderSize is 108, which includes both header extensions. kEofSize is 20. kLogFontWSize is 92 and kLogFontPanoseSize is 320. kBitmapInfoHeaderSize is 40. The head sizes for StretchDIBits, AlphaBlend and ExtTextOutW count only the bytes up to the variable-length bitmap info or string, as the comments say. The writer and reader code that builds these records probably has its own literals or computed offsets. Those sites should be switched to the named constants so there is one source of truth. That work lives in other files and still needs a look.

A test should pin the fixed sizes against what the writer produces. An emitted header record's size field should equal kHeaderSize, and the EOF record should be kEofSize bytes. A round trip of a pen with each cap and join should decode back to the same style bits, including the zero-valued round cases. Selecting a stock object should write kStockObject OR'd with the index, for example NULL_BRUSH, and the reader should recognise it.